Every time a page is stored, the notebook's data file keeps the copy it replaced, until the notebook is compacted. Today nothing can reach those copies. A user who overwrote or garbled a page cannot see or recover what it said before. Compaction also throws the copies away without warning. Users want to list a page's earlier versions and read any of them, both in the window and with quortool ("history DIR N", "show DIR N --version K"). Before compacting, they want to be told how many earlier versions will be lost.

The store appends a new copy of a record on each save. Older copies stay in the data file as "D" records until compaction drops them. QuorDB only exposes the current record, so neither the window nor quortool can list or open those earlier copies. The compact question in MainForm::FileCompact says only that deleted records are removed. I'll add three read-only members to QuorDB. Copies(Key) walks the data file in file order, oldest first, and returns every readable copy of a key as a PageCopy. Where a stretch of the file is not a record copy, it skips it instead of failing. ReadCopyAt(Key, Position, ...) opens the copy whose header line is at a given position. EarlierVersionCount() counts what compaction would drop for Page > History.

I'm putting these in a separate page_copies.cpp, with a private ReadDataFile helper. Reading through the existing current-record path would be the wrong base: it tracks only one position per key and would change the current record. None of the new calls may change the current record or any file. Encryption is the tricky edge. Each copy has its own salt, and an earlier copy may be sealed under an earlier password. So ReadCopyAt takes Password plus OldPassword as a second chance, the same way Decrypt does. An empty Password means the current record's password, but only when Key is the current record. The errors are kNoSuchVersion, kVersionNeedsPassword, kWrongPassword and kEncryptedTextDamaged. A failure to read the data file gives "Error reading page " + Key + CR LF + reason.

Other pieces follow from this. CompactResult gains earlier_versions, and quortool compact reports it. The window's compact question uses CompactQuestion with the count, or -1 when counting fails. Tests should pin that a deleted page's copy is not counted as an earlier version. After compaction, Copies returns only the current copy and EarlierVersionCount is 0. The quortool history and show --version output should also be checked exactly, including the out-of-range message.